The header comment claims the context operations write nothing outside their context and output buffers. That is not fully true. The 2-bit dot screens can change the calling thread's OpenMP thread count. Users who rely on that promise need the exception documented so they are not surprised.

The header comment says the context operations behave like the KORVEL_* calls of korvel.h and write nothing outside their context and output buffers. It names only the C library's rand() as left alone. The 2-bit dot screens, template types 39 to 41, set the OpenMP thread count to 2 when an OpenMP runtime is loaded in the host. That count is per-thread state shared with the KORVEL_* calls, so the "writes nothing outside" claim is too strong. A caller with its own OpenMP work on that thread could see its thread count change with no warning.

Changing the screen code to save and restore the count would be a larger change, and it might also change the bytes produced. So I am only making the documentation accurate. The comment will state the exception precisely: which template types, the value 2, that it happens only when the runtime is loaded, and that the setting is per calling thread, not process-wide. I still need to check that the code does what the comment will claim. A test could record omp_get_max_threads before and after a type 39–41 call, and confirm that other threads' values stay the same.